The Analysis button and the other main-screen buttons need proper wiring. The engine should start with the chosen folder and file as a single argument, even when names contain blanks or shell characters. A missing engine should be reported clearly. Each window should exist once per run and share one problem and program state.

Right now Application holds only the AppContext and the frmZOVEK main screen, and one wireButtons() connects every button. Nothing owns the problem data, the program state or the other windows for the whole run. Everything the buttons open therefore has to be built or found somewhere ad hoc. I want Application to own one Problem, one ProgramState and one ApplicationForms. Problem and ApplicationForms are forward-declared behind unique_ptr so this header stays light. Member order matters because members are destroyed in reverse. The forms probably refer to the problem and state, so they come after those. m_main comes last so it is torn down first.

I'm splitting the wiring into wireInputScreen() and wireEngine() so each button's connection sits next to the window it opens. To keep that code independent of the whole widget, frmZOVEK will implement a MainScreenPort interface that exposes the data path, the choosers and updateFolderHistory(). Tests should pin down how engineRequest turns chooser text into a base name: ".DAT" is appended when there is no extension, lower-case ".dat" is kept, and another extension stays part of the name. They should also check that a fake engine receives exactly one argument even with shell characters, creating no stray files, and that a missing VIVERODE.exe gives the exact message.